When the converter is interrupted with Ctrl-C or killed with SIGTERM in the middle of writing, it leaves half-written temporary files behind. An interrupted run should delete its in-progress temporaries, leave the existing target files untouched, and exit with the conventional statuses 130 and 143.

Right now main parses the command line through the CLI app, turns a parse failure with a nonzero exit status into kExitUsage, and then goes straight to building the conversion_parameters and converting. No signal handling is set up anywhere on that path. A SIGINT or SIGTERM therefore takes the default action and kills the process while the temporaries are still open, so they are left on disk. The files that already have the target names are probably only replaced by a final rename, so they should be fine, but the temporaries are not cleaned up.

The fix is to call a single install_signal_cleanup from a new common/signal_cleanup header. I place the call after argument parsing and before the conversion starts, because parsing and usage errors write nothing. The cleanup has to live in common code and not in main, because the writer is what knows which temporaries are open. The writer probably needs to register each temporary, deregister it once renamed, and the handler should unlink only with async-signal-safe calls before exiting with 128 plus the signal number. A test should send SIGINT and SIGTERM during a write and check that the exit codes are 130 and 143, that no temporaries remain, and that any pre-existing target file is unchanged.